Each time an aggregate runs, the code that asks whether a field's whole numbers are written as integers first builds the full list of whole-number node ids. It does this even when the answer is already cached, and in grouped queries even for arguments that no SUM uses. That work grows with the collection and is mostly wasted. The list should be built only when the answer actually has to be worked out.

Today `whole_numbers_are_integers` takes a `std::span<const NodeId>` that the caller fills first. In `run_ungrouped_aggregates` that means walking every entry of the field, and in `index_groups` walking the whole extent for each non-integer argument. Then the function takes `facts_mutex_` and, if `facts.whole_integers` is already set, just returns it. So the list was built for nothing. `index_groups` also builds the list for every non-integer argument, whether or not a SUM reads it.

I will have the function take an `absl::FunctionRef<std::vector<NodeId>()>` and call it only after the cache misses. FunctionRef is enough because the callback is called within the call and never stored, so it needs no owning `std::function` and no allocation. In `index_groups` I will also ask only when some `AggSpec` is a SUM over that argument. Argument flags for non-SUM aggregates probably matter little, but that still needs a look. The callers' `whole.empty() ||` shortcut can go, because `all_of` over an empty list gives true, and that answer now gets cached too. The callback runs while `facts_mutex_` is held, so it must only read index data. A test should show that a repeated query does not call the callback again and that SUM results keep their integer or real kind.